The settings fuzz target reports false failures. It writes a profile to a scratch file and checks that the value reads back. But when the written Windows‑1252 bytes also happen to be valid UTF‑8, loading treats the file as an editor's UTF‑8 file and decodes it differently. The same happens after SaveSettings/LoadSettings. The round‑trip checks should hold only for files that read back as they were written, so real findings are not buried under expected mismatches.

Today the target builds a profile and checks that a written value reads back in memory, which is fine. It then writes `profile.toBytes()` with `fuzz::writeScratchFile` and demands that `ProfileFile::load(path)` returns the same string. Later it saves settings in both run modes and demands `sameSettings(second, storable(first))`. Both file checks assume the loader decodes the bytes the way they were written. Loading, though, reads a file that is valid UTF‑8 as UTF‑8, and a Windows‑1252 encoding of some non‑ASCII text can form valid UTF‑8 sequences by chance. The fuzzer finds those inputs and flags a mismatch that is expected behaviour. I don't want to change how the loader or writer works just to please the fuzzer.

So I guard each file check on `writtenBack(bytes) == bytes`. As I understand it, that helper tells whether the bytes survive the loader's reading unchanged. That needs to be confirmed before I rely on it. For the profile I keep the bytes in a local. For SaveSettings I read the file back with `readFileBytes`, so I need the FileIo header. Pure ASCII should pass the guard, so the usual cases are still checked. The in‑memory readback check stays unconditional.